On some adapters, Continue or Run To Cursor Line does nothing useful when the target is already sitting on a breakpoint: the adapter ends the run at once on the breakpoint it starts from and reports the same PC. A second Run To Cursor from the cursor line therefore never leaves that line. Runs should make progress from any starting PC, breakpoint or not, on every adapter. The road tests must describe the bytes such a run sends, and the stepping test in the endless loop should stop depending on a fixed short sleep.

Today a run goes straight out as 0x67, and the tests pin exactly that. In ExampleRoadTest a Continue with breakpoints set is expected to send only 0x67 and receive the stop PC. Run To Cursor is expected to send 0x64 0x10 with the cursor address, then 0x67, then 0x65 0x10, with the same bytes on every pass. That works only on an adapter that runs past a breakpoint sitting at the current PC. The simulator can now model the other reading, where a run from a breakpoint stops where it started, before the instruction. Under that reading the second and third passes of the three-pass Run To Cursor loop would return kPassesLine without executing anything.

The fix belongs in the run path, in a RunFrom that starts from the target's current PC. It executes the instruction at a breakpointed PC on its own with 0x5E and only then sends 0x67. If that single step lands on a breakpoint, the run ends there. The code suggests another option: clear the slot, step, and set the slot again. That costs more link traffic and leaves a window with the breakpoint missing. Stepping first works with either adapter reading and needs no knowledge of which one the board uses. To know the PC, the run reads it first with 0x59. So every run with a breakpoint set now opens with 0x59, and its two answer bytes come first in what is received.

In the tests this means the first Continue sends 0x59 then 0x67. It receives kMainFirst, low byte first, and then kDelayInner. Run To Cursor on pass 0 starts away from the cursor line, so it gets only the leading 0x59. On later passes the PC equals kPassesLine, the slot being set, so 0x5E goes between the slot setup and 0x67. The RealRoadTest Run To Cursor starts from elsewhere in main, so it only gains the leading 0x59. Reading the PC first matters even when no breakpoint is set at the start, because the temporary cursor slot is written before the run and may hold the current PC. The edge case to keep is a step that itself stops on a breakpoint: it must end the run rather than go on with 0x67.

Separately, the endless-loop test steps on a one-line loop, sleeps 20 ms, and then expects g_bTargetBusy with no completion. The simulator's reads now wait for real time-outs and may hold answers back. How many steps fit into 20 ms is therefore not fixed, and the check could run before the stepping has really got going. I want it to wait until at least three adapter::kStep bytes have been sent, with a five-second bound so that a hang fails rather than blocks. Then it asserts busy and issues Stop.

The tests should pin down the exact byte order of the PC read, the conditional 0x5E and the slot traffic, and they should show that the cursor line is still reached on every pass. The step test should check that the worker has stepped several times and is still busy before Stop ends it.